The generated command reference says command names are matched without regard to case. That no longer matches how commands are reached from assembly, so readers are misled. The intro should say how a command is named in assembly, with a short example, and keep the notes on bracketed arguments, argument counts and `#NAME` constants.

WriteReference emits a fixed preamble before the Contents list. Right now it claims command names match case-insensitively and points to docs/assembly.md only for constants. Commands are now reached in assembly as globals named by their lower-case name, probably fetched with GETGLOBAL, so the case-insensitivity sentence is wrong for that path. I'll rewrite the paragraph to state the lower-case global rule and give a concrete example, `GETGLOBAL r10, "debugprint"`, which is quicker to grasp than prose alone. The bracket and argument-count sentences and the `#NAME` note stay, reworded to fit around the new sentence.

Since CI compares docs/commands.md with a freshly generated file, I have to regenerate it with the command in the banner, or the check fails. I should also check that docs/assembly.md describes the same lookup and that "debugprint" is really a registered command. A golden-output test, if there is one, needs its expected text updated too.